In multi-connection FTP tests, a sibling connection that starts transferring before connection one has begun (for example because connection one's login is slow) takes over reporting. Its reports use stale phase-start marks, so the elapsed seconds are wrong. Reports should count from connection one's start.

Right now bReports hands the reporter role to whichever client asks first, as long as nobody holds it and the client's direction matches phaseUpload_. The phase-start marks (phaseStartMark, lastSampleMark) and the zeroed counters are only set when connection one runs vWorkBegin. So a sibling that arrives earlier can claim the role while those marks still hold values from the previous phase, and its elapsed times come out wrong. I'll give FtpSharedCounters an atomic flag that records whether the phase has begun. vStartPhase clears it, and vWorkBegin sets it after it writes the marks. bReports refuses to hand out the role while the flag is false. I'm not switching to forbidding siblings outright, because a sibling still needs to be able to take over later, for example after a reset.

The check goes in the fast path beside the holder test. A client that already holds the role keeps it no matter what the flag says. I also have to look at whether every path that starts connection one goes through the block in vWorkBegin that sets the flag. The test starts a sibling first and waits until bytes are counted, then starts FTPDL1. It should assert that the first report comes from FTPDL1 and that its elapsed time is at least 1000 and under 2000.